A player who never read "TipClickToCloseBoard" can lose it for good. That happens when the click that read the first secret's tip also solved that secret. On a later secret the board goes straight to "TipSecretSkip". Also, a tip about the open secret can stay on screen after that secret is solved under it. What I want instead: a close tip that is still owed appears over the next open secret, ahead of the skip tip. A tip about a secret goes away unread when that secret is solved or closed, so it can come back later.

Today `OnSecretOpened` checks two things in `TUserInfo`. If "TipLogicMode" is not yet seen, it arms the tutorial timer for step 2. Otherwise, from the second secret opened on, it arms step 5 for "TipSecretSkip". Step 3, "TipClickToCloseBoard", is never scheduled from there. It only follows from the logic tip being hidden. Step 3 calls `ShowTip("TipClickToCloseBoard")` without checking that a secret is still open and unsolved, and so does step 5. If the first secret is solved by the click that dismissed its tip, the close tip fires with nothing to talk about. Probably it then gets read over nothing, and nothing ever offers it again. Solving a secret while the skip tip is up likewise leaves that tip hanging over a secret that is already closing.

The fix I have in mind is one place that decides which secret tip is due, in the order a player meets them: logic mode, then close, then skip. It reads the profile as the pop-up does, through `TGuiHost::HasProfilePair`. It returns nothing unless the board is playing and a secret is open and unsolved. Opening a secret schedules whatever is due. Closing a secret withdraws any secret tip still showing, so it goes unread. Steps 3 and 5 only show their tip when `SecretToTeach` holds. I prefer this to adding one more else-branch in `OnSecretOpened`, because that branch would repeat the same test that the tip-hidden path already makes, and the two would drift. The "at least two secrets opened" condition for the skip tip stays. Older profiles can hold a count past 2 and still need the skip tip once.

The edge case that matters is a player whose profile already has TipLogicMode but not TipClickToCloseBoard. On their second secret, both the close tip and the skip tip are due. The close tip has to come first, and the skip tip only after the close tip has been clicked away. Another edge case is a secret solved while a tip is still flying in. Withdrawing the tip must not record it as seen.

This file's tests need two changes. The existing test for the skip tip on the second secret sets up the profile pairs the fake GUI host answers. That list must now include "IHelpShown=TipClickToCloseBoard". Without it, the close tip is due first and the test would see the wrong key.

I add a new test to this file. It puts TipLogicMode into the profile with `AddPair`, opens a secret, solves it by picture, and steps 0.6 seconds, by which time it must be closed. It then resets `mAnswerEveryPair` and gives `mPairs` a list without the close tip, and opens the next secret. Within 1.5 seconds the tip window should be visible, fading in, with "TipClickToCloseBoard". Clicking it should record the pair. Then "TipSecretSkip" should follow over the same still-open secret. Next the test solves that secret while the skip tip is up. The tip should be flying out right away, and after 0.6 seconds no secret should be open and "TipSecretSkip" should not be in the profile.

The solve has to happen at the layout itself, not by clicks through the window manager. A click there would land on the tip and count as reading it. So the test sets each colour in turn and paints the cells whose solution matches with `layouttest::Stroke`. That needs the layout test support header included.